When a board launches the chat door with a DOOR32.SYS that hands over the caller's telnet socket (connection type 2), the door ignores that socket. It talks only on its standard streams, so a caller on a socket-handing board sees nothing. The door should reach that caller on the socket, in code page 437 by default since most BBS callers expect it, and in UTF-8 when `--utf8` is given. `--cp437` should give code page 437 on standard output for boards that bridge standard streams to such callers.

Today main reads --bbs and --dropfile=, loads the dropfile into p.door and p.settings, and sets bbs_mode. It then goes straight to irc_init and ui_init. Nothing looks at the dropfile's connection type or handle, so the terminal layer always uses standard input and output. The shared terminal layer now offers terminal_use_door_socket and terminal_use_cp437_stdout, and its output goes through write_to_target, which doubles IAC on telnet. This file only has to decide which channel to use, and that has to happen before irc_init and ui_init, because get_screen_size and terminal_enter_raw behave differently once the socket has taken over.

I'll add --utf8 and --cp437 to read_arguments with exact strcmp matches, next to the existing flags, plus a small choose_channel helper in the anonymous namespace. The socket is used only when the dropfile is valid, comm_type is 2, and stream_socket_problem reports no fault on the handle. If the handle is stale, closed or not a stream socket, the door falls back to standard streams instead of writing into a bad descriptor. On the socket the door uses code page 437 unless --utf8 is given alone; if both flags are given, --cp437 wins. Off the socket, --cp437 switches standard output to code page 437, and --utf8 changes nothing there, since UTF-8 is already the default.

A test should give the door a DOOR32.SYS naming a live socket and check that screens arrive there in code page 437, that --utf8 gives UTF-8, and that a bad handle falls back cleanly. It should also check that the door exits promptly with status 0 when the caller hangs up.